Doctype detection in a document's prolog uses its own byte matching, separate from the markup lexer, so the two can read the same prolog differently. It also sits in the markup guard although it is prolog reading. Detection should follow the lexer's reading and live with the prolog reader.

Today markupguard::declaresDoctype finds each '<' by hand. It skips a "<?" or "<!--" run by searching for its terminator. It returns nullopt whenever fewer than eight bytes follow the '<', and otherwise compares literally against "<!DOCTYPE". So a short but complete text, such as a lone small root element, stays undecided instead of false. Its view of where a comment or instruction ends is also a second reading, separate from MarkupLexer's. I want it to drive MarkupLexer instead. It skips Comment and ProcessingInstruction constructs, answers true only for Doctype, returns false on Abandoned, and returns nullopt while the bytes run out.

Since it is prolog reading, I'm moving it into the prolog namespace beside readDeclaration and removing it from markupguard. The export path in exportParserOptions and the violation test must call prolog::declaresDoctype and include prologreader.h. A test should pin a doctype after comments and instructions, a root element first giving false, and a cut-off prolog giving nullopt.